Generating unique page names for class members is quadratic. Each new function or variable name rebuilds a set from every existing member's page name. Classes with many members slow scanning badly. Naming results must stay exactly the same ("name", then "name(0)", "name(1)", …), with linear overall cost.

Today UniquePageName builds a fresh unordered_set of every member's m_strPageName on each call, then probes "name", "name(0)", and so on. Appending N members therefore costs O(N²). I want to keep an index per list on CFileObj, one for functions and one for variables. The index is mutable because MakeFunctionPageName and MakeVariablePageName are const. It records how many members it has absorbed and only inserts the new tail on each call. Members only get appended, so catching up incrementally is enough. If the list shrinks, meaning counted exceeds size, I clear the index and rebuild.

For small lists, up to 32 members, a linear scan is cheaper than a set, so I keep one there. The unordered_set include moves into the header. A test should check that duplicate names still yield "name", then "name(0)", then "name(1)". It should do this both below and above the 32-member threshold, and after the list shrinks.